When an export cannot create or write its file, the message names only the file and says nothing of why. On a full disk, a directory given as the target, or missing permissions, the user cannot tell what went wrong. The error should also carry the system's reason.

Today exportRows opens a TextFileWriter and, if open() or commit() fails, shows a FormatMessage of "Could Not Create Export File %s%!" or "Could Not Write Export File %s%!" with just the file name. The writer probably knows the system's reason, such as EISDIR when the name is a directory or ENOSPC when the disk fills mid-write, but that reason is dropped. I want to append writer.errorString() after a carriage return, the same separator the code base uses to break message lines. I keep the first line exactly as it is so existing wording stays stable, and I don't fold the reason into the format string, since FormatMessage only substitutes the file name.

The tests should pin down the full text in both cases. Naming a directory as the target should end with the system message for EISDIR. A write fault injected at the first write with ENOSPC should report the ENOSPC message on the write error. After the failed write, the directory should have no export file and no leftover temporary file.